Today a kept-alive connection that has finished its request keeps its place in the listener's table of 32. Thirty-two idle kept connections are enough to make every newcomer be closed at once. Idle connections are never closed, and a peer that stops reading can park answers in a kernel send queue that keeps growing. When descriptors run out, the server only reacts after accept has already failed. I want three things: only requests actually in progress, with answers still undelivered, to count against the limit; brief queueing, then a 503, when the table is full; and descriptors held in reserve.

Right now `event()` accepts a connection and closes it if `liveRequests()` reaches `kMaxRequests`. `liveRequests()` counts every table entry whose connection is not removed. A request enters the table in `addRequest()`, and a kept connection's entry stays there after its answer has gone. So a connection sitting between requests is counted exactly like one being served, which is what the current table test pins down: thirty-two kept connections, and the thirty-third is refused. On `EMFILE` and the like, `evictOldestUnserved()` closes the first connection not in the table, which is not necessarily the oldest, and otherwise pauses accepting. No idle timeout exists, and the kernel is left to grow each send queue as it likes.

I want a place to mean real work. A connection holds one while it is serving, and also while any of its answer is unsent: in our buffer, mid-stream, or still in the kernel's send queue. Otherwise a reader that never reads would let us take on unlimited answers. `placesTaken()` replaces the live count and asks each connection whether it holds a place. `deleteRemoved()` first drops table entries whose connections hold no place and are not removed, so idle kept connections fall out of the table. To keep what sits in the kernel small and measurable, I fix `SO_SNDBUF` at a constant on accept instead of letting the kernel autotune it. The connection side probably reads its send-queue depth with an ioctl.

When the table is full and a request's input completes, I queue it and stamp the time instead of dropping it. Admission runs from `deleteRemoved()`, between loop turns. It cannot run inside a walk of the table, because the handler may end a request the moment it enters. The admission loop skips entries that are gone, removed or no longer queued. It admits while places are free and answers 503 to anything that has waited longer than `queueBound`. It stops at the first entry that must keep waiting, so order is preserved.

For descriptors I'd rather act before `accept` fails. I take `RLIMIT_NOFILE`, treating infinity or anything beyond `INT_MAX` as `INT_MAX`. From it I subtract a reserve and the listener with the descriptors below it, which belong to the process itself. The arithmetic is done in `long` and clamped at zero. On accept, descriptors are short if the new fd already reaches into the reserve, or if the connection count has hit that room. In that case I evict the connection that has waited on its peer the longest, compared by `lastActivity`, or refuse the newcomer and pause accepting. The `acceptFailed` path uses the same eviction. A connection waiting on its peer is one that is open, not removed, idle or still reading, and has nothing unsent or streaming. Eviction and the new `closeIdle()` pass in `cleanup()` both use that test, and `closeIdle()` closes such connections once they pass `idleBound`.

`abandonStalledOutput()` now has to consult the kernel. I only ask about connections that have unsent bytes or a table entry, so idle connections cost no system call each cleanup. `outputStalled` loses its `const` on the connection side, probably because it now updates progress state. The connection also needs `lastActivity` set on every read, a queued phase, and the 503 body. Records of other request ids must not be mixed in, which needs a look in the dispatch code.

Tests should pin down several things. Forty kept connections after one request each leave `requests()` empty, and a newcomer and an old connection are both still served. Thirty-two requests held in progress fill the table, and a new connection is then closed at once. A queued request gets 503 after the bound, and an idle connection is closed after its bound. A non-reading peer keeps its place.